After a change such as a rollback, install or update finishes, only some of the app's pages pick up the new state. Tidy, backups, cores and BIOS can keep showing stale data, for example naming a kept copy that no longer exists. Every page should reflect what the change did as soon as it ends.

The ChangeRunner callback in the model only emits busyChanged and changed when the running state shifts. Nothing re-reads data once a change completes. So after a rollback, the Tidy rows still list the previous-version copy that was there before, not the one kept now. The installed app is refreshed elsewhere, but backup items, cores and BIOS are not. I want one place that re-reads everything. The runner callback is the natural hook, because every change passes through it. I only act when m_changes.isRunning() is false, so the refresh happens when a change ends and not when it starts. I call it synchronously inside the callback. That way the refresh starts at once, and any refresh requested later is the newer one and wins.

The async refreshes (refreshTidy, refreshBackupItems, refreshCores, refreshBIOS) are coroutines. I detach them with QCoro::connect bound to `this` so nothing awaits them. refreshInstalled stays synchronous. Separately, checkForUpdates should clear the stale notice, and clear the error unless a change is running, because its own answer replaces them. The test should roll back and then use QTRY_COMPARE to check that the Tidy "previous" row's url is the 1.0.4 copy in the previous-versions folder.